The interpreter stays running between runs of the diagram, and a run currently picks up the box variables that an earlier run left in the workspace. Suppose a second run's Keyboard Input gets a name the interpreter does not know. That box fails, but every box downstream quietly reuses the old value, and Screen Output prints the previous result as if nothing went wrong. Each run should start with no box values carried over, so that a failure shows up on every box that depends on it. The person's own variables, which a Pick up box may read, and ans must be kept.

Today each run sends its box statements to a live interpreter, and nothing removes box1, box2 and the rest afterwards. In a second run, "box1=[ nosuch ];" fails, but box1 still holds 4 from the first run. So "box2=box1*box3;" succeeds and Screen Output prints "box4 = 8" again, and the closing message reports fewer failures than there really are. The cause is leftover workspace state, not the statements themselves.

A plain "clear all", or clearing every name, would be simpler, but it would wipe the person's own variables such as gain, which a Pickup box reads as "box3=gain;". It would also drop ans. So the clear has to match exactly "box" followed by digits and nothing else. Names such as box, box1a, Box1, mybox2 and box_3 must survive. Like the statement frame, it must still work when someone has a variable named clear that shadows the command. It should also run quietly before the first statement: no statementStarted or outputArrived signals, so the results window never sees it, and the link must not be left busy. I plan a statement builder, ClearBoxVariablesStatement(Dialect), next to FramedStatement and SetupStatement. The link gets a clearBoxVariables() call, and the execute path calls it at the start of each run. The place where mnuEXEMatlab_Click begins its run still needs a look to put this in the right spot.

In this file the test runs twice with gain=2 defined beforehand. The first run, typing 4, should print box4 = 8 and "Done !". The second, typing "nosuch", must show an error after box1, after box2 and after box4, and must never print "box4 = 8". The closing message must report 3 failed statements, and gain must still be 2 afterwards. A separate link-level test pins down exactly which names survive the clear.